Each run gets a private temporary folder in the per-user folder, but it is only removed at a normal shutdown. If the process is killed, the terminal hangs up, or the machine stops, the folder stays behind. Over time these leftovers pile up. A failed compile in the run command also returns without removing the folder. I want leftovers from runs that no longer exist to be cleaned up when the next run starts, and a hang-up to remove the folder before the process ends, without changing how the process exits. Folders of runs still alive must be left alone.

Today FsTempFolder builds a template "run-XXXXXX" in the per-user root, or in /tmp when that root fails the ownership and mode check, and calls mkdtemp. FsRemoveTempFolder deletes it with std::filesystem::remove_all, and nothing else ever does. Any exit that skips that call leaves the folder behind. That covers SIGKILL, a default SIGHUP, and a crash or power loss. The Run command in another file also skips it when CompileFile fails, so I'll add the call on that path too.

For leftovers, a later run has to tell which folders are dead. The random suffix alone says nothing about the owner, so I'll put the creating pid into the name: "run-<pid>-XXXXXX". On creation, when the root is the per-user one, RemoveStaleRunFolders scans it and parses the number after "run-". It skips anything that isn't followed by '-' or has a pid that isn't positive. It removes a folder only when kill(pid, 0) fails with ESRCH. Any other result keeps the folder. Success means the process exists, even if the pid may have been reused. EPERM means the process exists but we can't signal it. Keeping the folder in those cases is the cautious side. I skip the scan in the /tmp fallback, because that folder is shared and not checked to be ours.

A hang-up is the common case of an interactive run ending early. I'll install a SIGHUP handler, but only if the current disposition is SIG_DFL. Under nohup, or when the caller ignores SIGHUP, the process wouldn't die, so the folder must not vanish under it. The handler removes the folder, restores SIG_DFL and re-raises, so the exit status still reports the signal.

The handler can't use std::string or std::filesystem, since neither is safe to call from a signal. So I keep a copy of the path in a fixed 4096-byte buffer, g_tempPath. If the path doesn't fit, I install no handler. RemoveTreeAt walks the tree with openat, a raw getdents64 syscall, unlinkat and close. It opens with O_NOFOLLOW so that a link inside the folder is unlinked, not followed. Recursion stops at depth 16. Because unlinking while reading a directory can make the kernel skip entries, it rewinds and rescans up to 16 times until a pass removes nothing. It relies on d_type being DT_DIR. Filesystems that report DT_UNKNOWN probably need a look, since subfolders there would only get a plain unlinkat, which fails.

There is a race with a normal shutdown. FsRemoveTempFolder must clear g_tempPath[0] before it deletes the folder, so a SIGHUP arriving during or after shutdown finds an empty path and does nothing. The header comment also has to describe the new name pattern, the cleanup of dead runs' folders, and removal on hang-up.

Tests should pin down several things. A folder named with a pid that doesn't exist is removed by the next FsTempFolder call. One whose pid is alive is kept, and so are names that don't match "run-<digits>-". Sending SIGHUP to a run with nested files and subfolders removes the whole folder and ends the process by SIGHUP. Under nohup the folder survives the signal. A compile error in Run leaves no folder. The created name starts with "run-" followed by the process's own pid and '-'.